The helper that turns a filesystem path into UTF-8 text for messages sits in the report-maker header, tucked beside the background report writer. Other code that only needs to show a path in a message should not have to pull in the threaded report machinery. The helper should have a home of its own in the report area and be reachable from there.

Today PathText is an inline function in the header that also declares the threaded report maker. HistoryMenu::MakeSignalReport uses it in the "could not be opened" warning. That warning goes up when the browser cannot open the generated HTML report. I am moving PathText into its own header, report/PathText.h, inside the report namespace. HistoryMenu then has to include that header and call it as report::PathText. I am not keeping an unqualified alias in quorvane, so every caller states where the helper comes from. Other callers of the old unqualified name probably exist, and I still need to search for them and update each one.

There is a wrinkle in MakeSignalReport. Its local variable is named report, and that name does not hide the report namespace inside the function, since report::Format is already written beside it. Writing report::PathText would then still compile. Still, I am renaming the local path to page, which also reads well for an HTML file. I am changing the lambda captures and the OpenInBrowser call to match. The warning text and the control flow stay the same. A test should check that PathText gives back the UTF-8 form of a non-ASCII path.